Each common control in this layer (edit, tab, toolbar, animate, and probably others) carries its own copy of the same window-procedure plumbing and class registration. Every copy allocates the control object on WM_NCCREATE, stores it in the window's extra bytes, dispatches to Handle, and deletes it on WM_NCDESTROY. The copies have already drifted apart. The toolbar reads the slot before handling creation, and the edit and animate controls mix their own cleanup into the shared steps. I want one shared lifecycle and registration path that every control uses. Each control should keep only the behaviour that is truly its own.

Right now EditWindowProc creates an EditControl on WM_NCCREATE and stores it at window offset 0. It falls back to DefWindowProcW when no control is attached. On WM_NCDESTROY it clears the slot and deletes the object. The one thing the edit does that the others don't is call DestroyCaret if it still has the focus. RegisterEditClass fills in a WNDCLASSW by hand with CS_DBLCLKS | CS_PARENTDC, an I-beam cursor, one pointer of extra bytes, and WC_EDITW. The tab, toolbar and animate controls repeat this almost line for line, so the edit's caret step is easy to lose in the noise.

I'm moving this into the shared support header. ControlWindowProc<T> will own the create/dispatch/destroy cycle, ControlOfWindow<T> will fetch the stored object, and RegisterControlClass will take designated-initializer fields. Most controls then register ControlWindowProc<T> directly. The edit still needs its own small procedure because of the caret. That procedure runs its check before delegating, while the object still exists: if a control is attached and GetFocus() equals the window, it calls DestroyCaret. Then the shared path deletes the object. I'd rather not add a per-control destroy hook to the template just for one caller. The animate control takes the same approach: it erases its map entry before delegating and records the new object after WM_NCCREATE.

The edges I care about are these. Messages that arrive before WM_NCCREATE, or after teardown, must still reach DefWindowProcW. The caret must only be destroyed when a control existed and held the focus. The class must keep its old style bits and its I-beam cursor. Tests should create and destroy a focused edit and confirm the caret is gone. They should also check that an unfocused edit leaves another window's caret alone, that double-click and cursor behaviour are unchanged, and that the label-edit path in the tree view still creates a working edit.